Two things need fixing, or at least pinning down. First, server and database names with leading spaces can slip past the name check. " .." is accepted even though its folder would be named "..", which lands outside the data root. Such names must be refused just like "..", names starting with a dot, or names with a slash.

Second, USE inside an open transaction must behave predictably. Naming the current database does nothing. Naming another fails with error 574, "USE statement cannot be used inside a user transaction.", and the pending work survives to be committed.

Today crearServidor calls nombreValido on the raw server string. It then builds the folder from servidor.trimmed(), both in buscarEntrada's lookup and in the fallback that joins the data root with the trimmed name. crearBase also checks the raw base name. So the string that gets validated is not the string that becomes a path. With a leading space, " .." is probably not recognised as the parent reference, while its trimmed form is exactly that. I will trim once into a local nombre in crearServidor and use it for the check, for carpetaServidor, for buscarEntrada and for the folder path. In crearBase I will validate base.trimmed(). The error messages keep quoting what the caller passed. I could instead refuse any name with surrounding whitespace, but that would reject names that work today. Since the folder is named after the trimmed name, validating that same name is the consistent fix.

The test should loop over " ..", "..", " .oculto" and "a/b" and expect platform::RunError from both crearServidor and crearBase. Streaming the name into each expectation shows which one fails. Presumably nombreValido already rejects a leading dot and a slash, so the bare forms guard against regressions.

For USE I still need to check that the connection already gives the wanted behaviour; if not, it has to change too. The test begins a transaction, inserts, and runs "USE gestion" plus setDefaultDatabase("GESTION"). Both must leave transCount at 1, so the current database must match regardless of case. "USE Otra" must fail with NativeError 574 and the exact message, and setDefaultDatabase("Otra") must throw ado::FalloProveedor. After that the transaction count and defaultDatabase "Gestion" must be unchanged. A second insert and COMMIT must leave two rows, and once the transaction is closed, "USE Otra" must succeed.